The help overview of commands gives no purpose text for the attenuation and simulate commands. Users browsing the list cannot tell what these commands do. Both need a short German description that fits alongside the existing entries.

The `zwecke` table maps each command name to a one-line German purpose text, and it is kept in alphabetical order: catalog, component, copy … settings, suggest, text, tree. The attenuation and simulate commands probably exist or are being added elsewhere, but they have no entry here. Their help line would then be empty, or a lookup might fail. I add one `Zweck` per command and place each by its name: "attenuation" goes before "catalog", and "simulate" goes between "settings" and "suggest". That keeps the order readers and any ordered lookup might rely on.

The texts follow the house style of short German sentences ending with a period. Attenuation is per octave band and cites VDI 2081. Simulate is described as the flows that settle in an unbalanced network. I still need to check whether the lookup needs sorted order or just scans the table, and whether the command dispatch registers both names. A test should check that every dispatchable command has a purpose text and that the table stays sorted.